The valuation coefficients (Nrd, Km1–Km4, Kcp, the four Kmc, Kls, Klk, PSR, District) are listed separately in several places. Choosing them, marking the chosen rows, deciding which column of a grid holds the value and which one a filter applies to, the batch run's --row handling, and the command-line name list each keep their own copy, some keyed by grid object names. Adding or renaming a coefficient means editing every copy, and the copies can drift apart unnoticed. I want one description of the coefficients that all of these consult, with today's behaviour kept.

Today ChooseAllCoefficients calls fourteen Choose functions one by one and stores each result in a named member of TAutoChoices. MarkChoices repeats the pairing of table and choice for the eleven tabled coefficients after handling Nrd with MarkNrdChoice. ValueColumn and FilterColumn compare the table's objectName against literal grid names. ValueColumn returns 3 for NextGridKm1, NextGridKcp and NextGridPSR, and 2 otherwise. FilterColumn returns 2, 0, 3 or 1 per grid, and -1 for anything unlisted. The batch valuation keeps its own kSlots array of name, box, table and choice member pointers, and the command line keeps yet another string list. Nothing ties these together.

The fix is a single catalogue in a valuation Coefficients header. Each descriptor carries its Id, Name, TableName, a pointer to the TNgoTables member (null for Km4 and District) and a pointer to the TAutoChoices member. It also carries a Choose callable taking tables, data and options, plus ValueColumn and FilterColumn. Here the choosing loop becomes "for each descriptor, c.*Choice = Choose(tables, data, options)". The uniform signature lets Km4, District, the Kmc group with KmcAlways and Kls with KlsDefault sit behind one call, each ignoring what it does not need. AgroRowFor still runs after the loop, because it reads c.Psr.TableRow. I could have kept the hard-coded column lookups and only shared the name list, but the grid names are exactly the per-coefficient fact that belongs in the descriptor. CoefficientOfTable(objectName) gives both column functions a lookup without string literals here.

MarkChoices has two exclusions. Nrd keeps its special MarkNrdChoice, since it works across the two appendix tables, so the loop must skip TCoefficient::Nrd or it would mark Nrd twice. Coefficients with no table are skipped through the null Table check. Choice order now follows the enumeration rather than the old call order. I believe each Choose reads only tables and data, so order should not matter, but I should confirm that no Choose function depends on another's result.

ValueColumn needs a fallback for a table that is not in the catalogue, or one whose descriptor sets a negative ValueColumn. The old code returned 2 there, so the fallback should be the unit-value constant, kUnitValue. I still need to check that kUnitValue is 2 and that every tabled descriptor with the old default sets 2 explicitly or falls back. The old rule also covered grids outside the coefficient list, such as Nrd2, which returned 2. I need to see how CoefficientOfTable treats Nrd2's object name. FilterColumn keeps -1 for unknown tables.

Elsewhere, the batch valuation drops kSlots and SlotOf in favour of CoefficientByName, and its TableOf switches to the appendix-2 Nrd table by Id. The command line builds NgoCoefficientNames from CommandLineCoefficients, so "PSR" and "District" must keep their exact spelling as descriptor names. CoefficientByName must stay case-insensitive, as the old CanonicalCoefficient was. The include of Coefficients.h is added here.

The test should check every descriptor: Id in enumeration order, unique names without regard to case, lookup by upper-cased name, and TableName equal to the grid's objectName. ValueColumn should be positive and inside the table's column count, and FilterColumn inside it too. It should check that tableless coefficients have no TableName. Separately, the per-grid ValueColumn and FilterColumn results should match the old literals: 3 for Km1, Kcp and PSR values, and filters of 2 for Km1, 0 for Kmc1 and Klk, 3 for PSR, and 1 for the rest listed.